The settings file does not reliably give back what was written to it. Display names and paths are stored as keys and values, and some of them come back changed or are lost: a key containing "=", a key starting with "[" or ";", text with blanks at either end, text in matching quotes, or text with line breaks. On top of that, the file's encoding depends on the system's code page, so a file written on a Japanese system is misread on a Western or UTF-8 system. The file should always be Shift-JIS, every key and value should read back exactly, and files written by earlier versions must still be found.

Right now `IniFile` passes wide strings to `GetPrivateProfileStringW` and `WritePrivateProfileStringW`. Those calls convert to and from the system's ANSI code page, and they apply the profile format's own rules. `StoredForm` keeps a key or value as it stands whenever `ui::CodePageHolds` says the code page can hold it and it does not look like stored text. So the encoding on disk is whatever the machine uses. The only thing the format decides is whether the text fits that code page. `ReadString` then uses `CutToValueLength` to cut values to `kMaxValueLength` bytes, imitating what the profile functions do. `CountKeys` keeps enlarging a buffer until the list of key names fits.

This causes two separate faults. The first is the encoding. A file that is Shift-JIS on a code page 932 system is decoded as 1252 or UTF-8 somewhere else, and on such a system new writes go out in that other encoding. The second is the format itself. A key "2024=old" is read back as the key "2024". Blanks around a key or value are stripped. Matching quotes around a value are removed. A leading ";" turns the line into a comment, and a leading "[" can be read as a section header. These cases are real: paths are keys under Name and display names are keys under Name2.

I cannot tell the API which code page to use, and I cannot stop it trimming or splitting text. So I will read and write the file bytes myself and treat them as Shift-JIS. For that I need a small set of helpers: one to read the bytes, one to find a value in a section, one to strip quotes, one to cut to whole characters, one to count keys, one to set a value, and an update object that replaces the file. A key or value is kept as its Shift-JIS bytes only when `NeedsStoredForm` says the format can hold it unchanged and Shift-JIS can represent it exactly. Otherwise it gets the `|utf-8|` stored form. Keys and values follow different rules, because a value may contain "=" or begin with "[" or ";". Section names belong to the program, so they only fall back to the stored form when Shift-JIS cannot hold them.

Files written by earlier versions need care. Those versions wrote such keys exactly as they stood, and the profile functions could still find some of them, such as `"quoted"`, ` spaced ` and `;semi`. So when the stored form of a key is not in the file, I also look for its raw Shift-JIS bytes. I skip that second lookup when the key looks like stored text, because the earlier version stored those too. When a key found this way is written again, the new stored-form line is appended and the old line stays in place. A test has to pin down that exact file content. When reading, values are cut to `kMaxValueLength` without leaving half a double-byte character. A missing file, or a key that is not found, returns the default. Writing a value the key already holds writes nothing.

The `ui` conversions need to take an explicit code page, including an exact conversion that returns nothing when the text does not fit. The test helpers have to name Shift-JIS instead of relying on the system. I still need to check that a failed write reports the path as `WriteError` did before, and that earlier writes survive it, since the existing test expects that.

The tests should cover several things. Every awkward key and value must round-trip, and no extra key may appear. `CountKeys` must give the right number. The raw bytes should show plain values like `v9==x` and Shift-JIS keys. Keys written by earlier versions must still be found. Finally, the file must come out the same when the program's conversions are told the system code page is 1252 or UTF-8.